On the Neurology results page of the final chart, the Print button is enabled by any click on the results list. That includes a click on the heading row or on empty space below the last examination. Once enabled, Print stays on even after the list changes under it, so she can print when no examination is actually chosen. Print should turn on only when a real examination row is chosen, whether by click or by keyboard, and go off again when that choice no longer holds.

Today NeurologyRowClick just calls cmdNeuro[1]->setEnabled(true) on every Click of mshflexNeuro. It never checks which row is current. A click on the heading or below the last row enables Print, and nothing disables it when the list is reloaded. Other result pages are moving to the shared ChosenRow helper in platform/controls/chosenrow.h: clinical summary, radiology and heart station. Neurology should behave the same way. When wiring, I attach a ChosenRow to mshflexNeuro whose forget callback disables cmdNeuro[1]. In the click handler I enable Print only when ChosenRow::Of(grid)->Choose() succeeds. Choose covers the clicked row and the row the keys left her on, and it rejects the heading and anything below the last row. That is better than writing my own row-range check here, because the rules stay consistent across pages.

I should check whether the neurology load path clears the choice on refill. The other pages do this through RefillResultGrid or an explicit Forget. I should also check whether PrintNeurologyResult, once it has printed, should call Forget the way heart, radiology and clinical do; that probably needs a look. A test should pin down four things: Print stays disabled after a click on row 0 or below the data; it enables on a valid data row; it enables on a row reached by keyboard; and it goes back to disabled when the choice is forgotten.